A test that re-runs in a child process on a mounted disk loses the child's skip reason. When the child skips the test, the parent should report the same reason. Separately, the namespace's user and group maps go wrong when the user's own id equals the kernel's overflow id, the id that stands for every unknown user. Other users' files would then look like the user's own inside the namespace.

Today the header's Why() returns a stored fWhy by const reference. That only tells why the disk could not be mounted. Once the test has been handed to the child process, the parent has no way to say that the child skipped it, or why. The helper code is gaining a record of the child's skip message, parsed from GoogleTest's "Skipped" lines. So I am turning Why() into a computed QString. I am also adding a flag, fElsewhere, that marks that the test runs again in the child. When the flag is set, Why() can return the child's skip reason instead of fWhy. Returning by value is needed because that reason is built on demand rather than stored in the object.

The other fix concerns the overflow id. The namespace shows every unknown id as the overflow id, read from /proc/sys/kernel/overflowuid or overflowgid, falling back to 65534. If the user's own id equals it, other users' files would look like the user's own. So the map puts such an id at the id below it, and I am documenting that in the header comment. A test should check that a skip in the child shows up with its message in the parent, and that a user whose id is the overflow id still sees other users' files as someone else's.